The accessible names and description for the generated-name box and the banner, and the lead-in spoken before each new name, are written straight into the Qt form as literals. They should live in one shared place, so that other front ends can give screen readers the same wording.

Today the Qt Form1::createControls sets Picture1's accessible name and description, and TextName's accessible name, from literal strings. Command1_Click announces each new name by formatting a literal "Generated name: %1" around TextName->text(). There is also a Win32 Form1, which now takes an Announcer and has annotations. It needs the same words for its screen-reader support. If it kept its own copies, the two front ends could drift apart. The layout header already holds shared facts such as Controls, Title and ClientArea, so the wording belongs there, as std::u16string_view constants beside Find.

The lead is kept as a plain prefix, "Generated name: ", with the trailing space, not as a format string. That way any front end can simply concatenate, and the Qt side does toQString(lead) + TextName->text(). The spoken result stays the same, and so do the banner and name-box strings as the Qt side sets them. A test should check that these constants equal the old literals and that the announced text is the lead followed directly by the generated name.